Decoding an envelope always decompresses through a growing output buffer. The buffer starts small, doubles, is zero-filled on each growth and is copied as it moves, even though the frames our encoder writes already state their decompressed size in the header. For large envelopes this wastes time and peak memory. When the input is one complete frame with a declared size, decoding should size its output once and decompress in a single step. An oversized declared size should be rejected up front with the existing "decompressed size exceeds … bytes" error. All other inputs must decode exactly as they do today.

Right now decode_envelope hands every input to decompress, which streams. It starts the output at ZSTD_DStreamOutSize, then grows it by its own size each time it fills, capped at kMaxDecompressedEnvelopeBytes. Each growth goes through Bytes::resize, so fresh bytes get value-initialised and the earlier output may be reallocated and copied. Once the buffer is full at the cap, the loop returns the size-exceeded error. This is correct for any input, including concatenated frames and frames with no declared size. But it is wasteful in the common case, because the header already tells us the exact output size.

My plan is a fast path in front of the streaming one. ZSTD_getFrameContentSize reads the declared size. I only trust it when it is neither ZSTD_CONTENTSIZE_UNKNOWN nor ZSTD_CONTENTSIZE_ERROR, and when ZSTD_findFrameCompressedSize equals the whole input length, which means exactly one frame and no trailing data. Anything else goes to the existing streaming code, whose behaviour stays as it is. That includes multiple frames, extra bytes, sizeless frames and empty input. For empty input the size query should error, so it should still reach "incomplete frame". I want this to cover what encode_envelope writes. It probably records the content size, but I'll confirm that.

On the fast path, I compare the declared size with kMaxDecompressedEnvelopeBytes before allocating anything. To keep one wording for the error, I move the message into a shared helper and use it in both paths. Below the cap, I allocate with std::make_unique_for_overwrite so nothing gets zero-filled. A header that overstates the size then costs untouched address space, not written memory, and ZSTD_decompressDCtx fails on it. A header that understates the size fails because the destination is too small. Either failure becomes a zstd_error of kind Decompress. On success I parse exactly the produced bytes. I could have pre-sized Bytes and kept everything else, but Bytes::resize would zero the whole buffer, which is the cost I'm trying to remove. Parsing straight from the raw buffer also skips handing a Bytes to parse_envelope.

A declared size of zero still needs a valid pointer, so I allocate one byte but pass zero as the capacity. The cap check happens in unsigned long long before I use the value as a size_t. I also need to include <optional>, and include <string> explicitly because std::to_string is used. The streaming decompress function stays as it is, except that it calls the shared error helper. Its error text for non-fast-path inputs is unchanged. On the fast path, though, decode failures now carry the message from zstd_error, not the streaming loop's wording. I should check whether any caller depends on those strings.

Tests should cover these cases. A round trip through encode_envelope must decode. A hand-built frame whose header declares more than the cap must give the size-exceeded error. A frame whose header understates its content must fail instead of truncating. Two concatenated frames, and a frame followed by junk bytes, must behave exactly as they do through the streaming path. A frame without a content size must still decode through streaming. An empty payload and a zero-size frame need a test too. Empty input must still report "incomplete frame".